In ReportUploadViewCell::buildLayout, the initializer list of subviews that get added to the content view has lines that run past the project's line-length limit. Reflow it to match house formatting, so it reads cleanly and does not trip format checks. Behaviour must not change.

buildLayout makes an initializer list of shared_ptr<UIView> wrapping imgView, videoIndicator, contentLabel, timeLabel, progressView, percentLabel and statusLabel. It loops over that list and calls contentView()->addSubview on each one. The first six entries are packed three to a line, so those lines are long and probably break the column limit a formatter would enforce. The fix is formatting only: I wrap the entries two per line so every line stays short.

I could pull the list out into a named local variable or a helper. That would change structure just to fix layout, though, and I want the result to be identical in meaning. So the order of the elements has to stay the same, because addSubview order probably sets z-order. The loop body and the setProgress(0) call that follows stay as they are. No test should change. A build plus a formatter check is enough, and a visual check should still show the views stacked the same way.